The header has two documentation problems. The comment on the line reader's `next` says that a read error ends the input, but it does not say what happens when the reader cannot get its buffer. That case should end the input too, quietly, and the header should say so. Separately, the comment describing what a scan needs of one line sits above `hexValue`, so it reads as that function's description. It belongs with `LineFeatures`.

Today `LineReader::next` promises only that it returns false once the input is used up, and that a read error counts as the end. How the reader behaves when its buffer of `bufferSize` bytes cannot be obtained is not part of that promise. The behaviour I want is for that failure to end the input the way a read error does, so callers' loops stop cleanly instead of taking a separate failure path. The implementation of the reader still needs a look to make sure it actually does this. That likely means catching the failed allocation at the point the buffer is obtained and setting `atEnd_`. Once that holds, I extend the comment on `next` to state it. A test should force the buffer request to fail, for example with an absurd `bufferSize`, and check that the first call to `next` returns false without throwing.

While I am in the header, I fix a misplaced comment. The paragraph about patterns, the lead-character window and the text after the last space describes `LineFeatures`, but it currently sits directly above `hexValue` and runs into that function's own one-line comment. I move the paragraph, unchanged, to just above `class LineFeatures`, after the `findPattern` declaration.